Several test files each build virtual-keyboard faults their own way: some have a local helper, others fill in the Fault fields one at a time. The copies drift and can't set every field. Tests should share one fault builder that covers page and chunk too.

This test file defines its own inline fault() helper. It fills in kind, exchange and occurrence and leaves page and chunk at their defaults. Other tests build a VirtualKeyboard::Fault by hand, field by field. The preview and discovery tests do this, and so does the preview editor test. TestSupport is the natural home for the builder, since it already holds shared helpers such as letterMacro. I will put a fault() there that takes kind, exchange and occurrence, plus page and chunk. Those last two probably have defaulted parameters in the header, which I need to check, so that the three-argument calls still compile.

In this file I include testsupport.h and swap the local helper for a using-declaration of TestSupport::fault, so existing unqualified calls keep working. The other tests call TestSupport::fault directly, and the preview and discovery tests drop their now-unused Fault aliases. Behaviour should stay the same. The page and chunk defaults must match what a default-constructed Fault holds, or the faults the suites inject would quietly change.